Journals recorded with the flame turned on do not reliably play back. Each frame of the flame draws from the same random generator the games use, and how many frames run during a wait depends on the wall clock, which the journal does not keep. A playback, headless or on screen, can therefore drift from the recording and give different games. Flame games should play back exactly as recorded, whatever pace the playback's own flame keeps. Journals from the previous rules version should still be accepted when their games still come out as recorded, and refused with a clear reason otherwise.

Today `play_back` swaps in journal-driven clock hooks, input source, socket I/O and a game-end observer, then runs the driver. The flame's pacing is deliberately left on its own unrecorded clock, and its sleeps are skipped. That keeps clock reads out of the journal, but the flame's idle passes still run frames, and every frame draws from the shared generator. The number of frames a wait runs comes from the flame's pacing clock, so a playback's generator can end up somewhere other than where the recording's was, and every later piece can differ. `playback_refusal` also demands that `h.rules` equal `RULES_VERSION` exactly, so any fix that changes what a journal holds would lock out every older journal.

The recorder is gaining an idle-pass hook. It counts the generator draws one idle pass made and writes that count to the stream. On the playback side I install a matching hook for the duration of `run_driver` and put the previous one back afterwards. For each idle pass it reads the recorded count and advances the generator by exactly that much. On screen the flame should still burn, so I take the generator state, run the pass, restore the state, and only then advance by the recorded draws. The visible flame runs at its own pace and never decides the game. Headless playback runs no flame at all.

I could record the flame's clock reads and replay the frames instead. But that ties playback to running the flame and brings its timing back into the journal, which the existing test says must stay out. Keeping only the draw count is smaller and works the same whether or not a flame is drawn.

Older journals hold no flame records, so reading one would be wrong. `Playback` gets a flag set from the header: the rules are at least the first version that keeps flame draws. Journals below that advance by zero. I also skip the read while `unwinding()`, so a run being wound down does not pull records. The rules check becomes a range from `OLDEST_RULES_VERSION` to `RULES_VERSION`, with the same message. An older journal whose settings had the flame off can't have diverged, so it is accepted. I find that out by applying its recorded options to a copy of `Options`. If the flame was on, I do a verify playback and refuse only when it reports a `first_difference`, with the reason that it was recorded before the flame's draws were kept. The setup refusal still runs first and still returns its own reason.

Elsewhere, the recorder has to install and restore its hook around a recording. The golden-run harness needs a way to record a flame game the way people play, with the flame on, notices read for a while, and keys like pause pressed. Kept journals of the current rules should be checked to still play back.

Tests should pin down several things. A recording made while idle holds no clock reads but does hold flame records. Per pass the count is either zero or half the flame layer's width, and frames alternate with passes that wait. The time is still paced. A headless playback of a flame golden should give the recorded games under several erratic pacing clocks. The refusal cases should cover rules one above `RULES_VERSION` and one below `OLDEST_RULES_VERSION`. The settings case probably needs to truncate the options more than one entry, since the options parsing may now tolerate what a single pop used to break. That still needs a look.